Each command-line tool (textlayout, templatecopy, drawpage, templatedump) has its own copy of the same small helper that writes a QString to stdout or stderr as UTF-8. The copies can drift apart. The tools should share one definition so that output behaves the same everywhere.

In textlayout, the anonymous namespace holds a private Print(FILE*, const QString&). It converts the text with toUtf8 and passes the bytes to fwrite. The same few lines sit in templatecopy, drawpage and templatedump, and the callers there, such as drawpage's Fail, depend on Print. I am moving that body into a shared tools header, tool_output.h, under ovx::tools. Each tool then pulls it into its anonymous namespace with a using-declaration. That way the existing unqualified calls keep compiling and I don't have to touch every call site or add qualifiers. The shared definition has to be inline, or live in a linked source file, so it doesn't collide when several tools are built together. That build wiring still needs a look.

Behaviour should stay byte-for-byte the same. The output is UTF-8 written with fwrite, with no newline added, so the callers still append their own '\n'. The <cstdio> include stays because the tools still pass stderr and stdout. A quick check is enough to pin this down: run each tool's usage and error paths and confirm the non-ASCII text still comes out as the same UTF-8 bytes on the right stream.